With the FixLost restart sign, a receiver that goes quiet after the restart order and then sends its start-up message, but keeps or regains its fix at once as a hot start can, is never counted as restarted. Only the loss of the fix confirms a restart today. Such a restart should be confirmed, so runs that mix kinds of start measure each cycle.

Under FixLost, ConfirmsRestart returns false as soon as the GGA quality is not 0. Only a readable 0 lets the second signs count: a missing time, a clock that fell back or jumped, silence, or the start-up text. A hot start can answer the order with silence and the start-up message and still report a valid fix. That cycle is never confirmed, even though the evidence is plain. I will confirm when both silence and startUp are present, checked before the quality test. One sign alone with a fix must still not confirm. A lone start-up text could be a repeat, and a lone silence is only a dropout. I will update the header comment to match.

The table-driven test gets a case next to "a dropout after the start-up text": a fix, then a fixed Gga("120004.00") after silence and $PMTK010,001*2E. It should confirm and count. The neighbouring case must keep failing: noFix plus only the start-up text gives no count. The other changes let a front end rotate orders through orderTurns, which is why hot starts now show up in a run.